Saving a picture under a name that is a symbolic link only works when the link points at a file that already exists. If the link points where no file exists yet, or goes round in a circle, the save replaces the link itself with a plain file, and the user's link is lost. A save through a link should always write where the link points and leave the link in place. A circle of links should be refused with an error naming the file.

Today ResolveSaveTarget does an lstat, and if the name is a link it asks realpath for the full path. realpath fails when the final file does not exist and when links loop. In both cases the function quietly falls back to the name it was given. The writer then puts its temporary file beside the link and renames it over the link, so the link is gone. That is the cause. It also means the header's promise ("written where it points") only holds for links to existing files.

I want to follow the chain myself instead of calling realpath. At each hop I lstat, and if the current path is a link I readlink it. Absolute text replaces the path. Relative text is joined to the link's own folder, so "../real/p.jpg" in links/ resolves correctly even though nothing exists there yet. I stop after kMaxLinks, which I set to 40, about as many links as the system itself follows in one path, and return ELOOP with target reset to fileName. The signature becomes an int status plus an out parameter, so callers can see the loop. PictureFileWriter throws EFileError with that errno and the file name. RemoveLeftoverParts only needs a folder, so it can ignore the status. If a link cannot be read, or changes between lstat and readlink, I stop and let open deal with it. The cstdlib include is no longer needed.

Tests should cover relative and absolute links, links to existing and to missing files, a relative link from another folder, and a chain. Each case should run both alone (Commit) and in a set (ReplaceTogether), and check the bytes, that every link stays a link, and that no stray file appears in real/. Circles, a self-link and a link into a missing folder should be refused with their messages.